A frame's run-length form is only partly checked when it is installed. Today TakeRunLengthForm rejects a bad kind, a missing main block, or a size header or row offsets that don't fit the allocation. It never checks the form against the frame's depth and size, and it never checks that each row is well formed. Malformed run-length data can therefore reach the drawing code. We want every block fully validated once, at the single point where run-length data enters a frame, so drawing can trust it afterwards.

The comment on TakeRunLengthForm currently lists the checks it makes: a bad kind, no main block, and a block whose size header or row offsets don't fit its allocation. It says nothing about whether the kind suits the frame's depth, how the extra blocks must be laid out, or whether each row decodes within the frame's width and height. The draw paths presumably either re-check this on every call or simply trust it. I want one free function, ValidRunLengthForm, that takes depth, width, height, kind, the main block and the four extras, and states the whole rule. Kind 2 is allowed at 8 bits. Kind 4 is allowed at 16 or 24 bits, with extra block 3 holding the alpha bytes of extra block 4 and blocks 1 and 2 null. Either kind is allowed at 32 bits while the frame is being built, with 4-byte pixels in every block. Each block's size header must equal its allocation, and every row must be well formed per RunLengthRows.h.

I'm making it a standalone function rather than a private member so loaders and tests can check a form without building a frame. TakeRunLengthForm then calls it and leaves the frame unchanged on false. Per-draw checks can probably be removed once this is in place, but that needs a look. Tests should cover each depth and kind pair, a wrong depth, non-null extra blocks 1 and 2 for kind 4, a size header that differs from the allocation, and a row that runs past the width.